Today, when a JSON body is held in packed form, the TOML writer's validity check first unpacks the whole value into a temporary tree, only so it can look for non-finite floats and invalid UTF-8 texts. The wanted outcome is for that check to read those facts straight from the packed form, without building the value. Refusals must keep the same messages, and writable bodies must be written exactly as before.

Right now `body_valid` calls `b.json_transient(&unpacked)` for JSON bodies. For a packed body, that builds a whole `JsonValue` tree just so `all_floats_finite` and the UTF-8 walk can run over it, and then the tree is thrown away. The packed layout already carries tags, varints, raw float bits and length-prefixed texts, so the `Unpacker` in the JSON pack code can walk it and record just two booleans.

I'll pull the float decoding out into a `float_value` helper that both `value()` and the new walk can use. Then I'll add a recursive walk and a public `packed_json_facts` that shares `unpack_json`'s precondition. Object member keys need a UTF-8 check as well as string values. In `body_valid`, the packed branch has to report `kNonFinite` before `kNotUtf8`, matching the order of the tree walk. Unpacked bodies can then use plain `b.json()`.

The tests need to cover several cases. For the pack code: NaN nested in an array, infinity as an object member, a bad string, a bad key, and both faults at once. For the writer: a packed cassette and an unpacked one give identical refusal messages, finite is checked first when both faults occur, and identical output when the body is storable.